The firmware command needs to open the serial port (or the demo module's virtual device) with the configured line settings, without first requiring a module to answer. Today, opening a link always includes finding the module. A firmware update may face a module that only its bootloader is left to answer, so it needs the bare open link.

Right now `TCliSession::Connect` does everything in one step. It works out the port, setting up the simulated module in demo mode, and opens it with the options' line settings, reporting `exLinkFailed` on error. Then, in that same function, it calls `FProt.Connect()` to find the module. The firmware path is moving to a service class that drives identification through hooks. It needs the link open without insisting that a module answers, because the bootloader and backup logic decide that for themselves.

I'll split the port-opening half into a public `OpenLink` that returns the exit code and prints its own reason for failing. `Connect` then calls it and goes on as before. A second `Connect` call would duplicate the module search, so splitting is the better route. The port name used by `Connect`'s error messages is local to the opening half today. After the split it lives in a member, `FPortName`, which holds either the port as given or the virtual module's device, so the messages stay the same. Tests should check that `OpenLink` succeeds with no module answering, and that `Connect`'s failure messages still name the right port in demo mode.